The scan that measures how much of a UTF-8 buffer is plain (ASCII plus ordinary three-byte characters) only runs quickly on pure ASCII, or on runs of exactly five three-byte characters that line up with its sixteen-byte window. Real replies interleave Chinese with digits, spaces and punctuation, so they almost always fall back to the byte-at-a-time path. Mixed text should be scanned just as quickly, and the result must still match a byte-by-byte reading exactly. Separately, building an already-validated string should cost no more than constructing it, because a reader creates thousands of them per document.

Today `plainUTF8Prefix` loads sixteen bytes and skips them all if none has the high bit set. Otherwise it tries one shape only: leads at offsets 0, 3, 6, 9 and 12, continuations everywhere between, and no lead equal to 0xE0, 0xED or 0xEF. Only that shape advances by 15. A single ASCII byte anywhere in the window breaks the pattern and sends the scan to the scalar code. That is the usual case for Chinese text with punctuation or numbers in it, so the fast path hardly ever applies to the text that needs it.

I want the window to accept any mix of ASCII and whole plain sequences. First I build a lead mask of bytes strictly between 0xE0 and 0xEF, minus 0xED, which is the same accepted set as before. SSE2 has only signed compares, so I flip the top bit to get unsigned ordering. Each lead then predicts continuations at the next two positions, so `(leads << 1) | (leads << 2)` has to equal the continuation mask exactly. Any other non-ASCII byte, one that is neither a lead nor a continuation, rejects the window. This replaces the fixed `leadPlaces`/`continuationPlaces` constants with a check that follows wherever the leads actually fall.

The edge of the window needs care. A lead at position 14 or 15 starts a sequence that runs past byte 16, so I cut the window at the first such lead and advance only by `cut`, leaving that sequence for the next iteration. A lead at 13 fits, because its continuations are at 14 and 15. If a lead at 12 or 13 predicts a continuation at or past a cut position, the expected mask has a bit that the masked continuations lack. The comparison then fails and the scalar path decides, which is the correct result, because the byte there is a lead and not a continuation. Leads and continuations cannot overlap, since 0xE1–0xEE never match 10xxxxxx. When the check fails, I fall through to the existing scalar code exactly as before. `std::countr_zero` needs `<bit>` in this file, which still needs a look.

For `createValidated`, the header is to define it inline and call a protected `checkValidated` only when `NDEBUG` is not set. The source file then keeps just the assertion, with its parameters marked `[[maybe_unused]]` so release builds stay quiet.

A test has to pin the vectorized result to a simple byte-by-byte reference: ASCII advances one byte, and a lead in 0xE1–0xEE other than 0xED, followed by two continuations, advances three. The inputs should be random mixes of ASCII, plain CJK characters, the excluded leads 0xE0, 0xED and 0xEF, two- and four-byte sequences, a stray continuation, a truncated sequence and 0xFF. Running many rounds of varied length puts every piece at every alignment relative to the window, including leads at 13, 14 and 15.